In the chat input, a person can type a command such as "/w Bob " or "/p " and then click a sender's name in the chat before the backend has answered that command. When the late answer arrives, it switches the input back to the command's type and target, so the click is lost. A name clicked after a command should win over the command's answer.

Today, in lineInForce, each answer still on its way whose msgType is not Unknown overwrites line.msgType and line.to. The same switch goes to the frontend through inputAnswered. Nothing records whether the person picked a type or target after the answer was produced. A slow answer therefore beats a newer click. I will count the person's choices on the frontend; noteChoice bumps a choicesMade property that only grows. That count is pushed to the backend like answersTaken. answerOnLine stamps each Answer with the count the backend has at that moment. lineInForce then applies an answer's type and target only when its stamp equals m_choicesMade. inputAnswered gains a choices argument so the frontend can make the same comparison.

Comparing counts rather than timestamps fits the pattern the answersTaken counter already follows, and it survives the queued property pushes. The text rewriting by taken and put still applies regardless; only the type and target switch is skipped. Choices pushed before the answer was built are already in its stamp, so they do not block it. The QML that handles clicks still needs a look, to make sure noteChoice is called before the input switches. The frontend also has to honour the new argument. A test should send a command, click Echo's name before the answer lands, and check that the clicked type and target remain, for both a whisper and a party command.